The history charts are slow because the syslog table has no index covering one source, facility or severity together with time, so every row gets read. New databases and existing ones should both gain such indexes when missing, without losing data or failing startup.

Today table creation finishes with the message-column upgrade and the repeat-seconds column check. Nothing gives the syslog table composite indexes on ip, facility or severity paired with syslog_datetime. The existing single-column indexes (idx_syslog_ip and the others) do not give the charts their rows in time order, so they scan. I want one shared list of index names and CREATE INDEX statements. That list lets the bootstrap step and the tests agree exactly, the same way the other schema statement helpers work. Only the statement text for listing indexes takes the database name, so "show index from <db>.syslog" can be checked as literal text.

Because older tables already exist, the bootstrap has to read the present Key_name values first and create only the missing indexes. The show statement returns one row per indexed column, so the same name can repeat. If that read fails I leave things alone. If one create fails, I log it and carry on, since only the charts get slower. In this schema-statement test I pin down the show text and the three names and statements in order. The data module tests should then expect the show query plus the creates, and should check that an upgraded old table gains the indexes just once.